The batch detection flow can only be driven and observed through the main window model. Its state lives in one large action-state struct that also carries import, export and geocoding fields, and a single "actions changed" signal fires for all of them. The counting and summary texts hang off the window-side batch detect action. That makes the batch run impossible to exercise without a window, and listeners wake for unrelated progress. Batch detection should have its own observable state that can be read and watched on its own. It should run and be testable independently of the window.

Today the window tests for batch detection read everything through `model.actions()`. That is one `ActionState` holding `isBatchDetecting`, `batchProgress`, `batchTotal`, `batchCurrent`, `batchTask` and `batchSummary` next to the import, export and geocoding fields. One of them checks for changes by spying on `MainWindowModel::actionsChanged`. The pure text helpers `count`, `summary` and `progressText` are static members of `BatchDetectAction`. The first test in this file checks them, but it has nothing to do with a window.

The root of the problem is coupling. Detection progress is one slice of a shared struct, so nobody can observe it without the whole model. Every edit to any slice emits the same signal. The model itself is already moving away from this. `cancelBatchDetect` and `cancelCard` read `detectionState_.fields().batchTask`, the detect-complete alert returns `detectionState_.fields().batchSummary`, export goes through `exportState_.fields()`, and geocoding through `geocodingState_.edit(...)`. So detection lives in a `DetectionState` object with `fields()` returning `DetectionFields` and its own `changed` signal. The batch run logic sits in a window-free `BatchDetection` use case that owns `Counts`, `count`, `summary` and `progressText`. I could keep `actions()` as a facade that copies the detection fields back, but that keeps the broad signal alive and gains nothing. The tests should talk to the state object the model exposes through `detectionState()`.

In this file that means a few things. Every read of `model.actions().batch…` and `isBatchDetecting` becomes `model.detectionState().fields().…`. The local `const ActionState& a` becomes `const DetectionFields& a`. The spy in `ASelectionWithoutStoredRidesDoesNothing` moves to `&model.detectionState()` with `&DetectionState::changed`. That test still expects zero emissions for an empty selection and for a selection whose ride is gone. The narrower signal makes that assertion stricter in meaning: no detection edit at all, rather than no action edit of any kind.

The `BatchDetectTexts.CountsAndSummary` test moves out of this file into a new use-case test file. There it calls `BatchDetection::count` and `BatchDetection::summary` with the same outcomes and expected strings. The cached offline results still count as "from cache", the first failure's reason is still named, and the cancelled text still leads with "Cancelled." and shows zero counts. That new file can also run a `BatchDetection` against a bare `DetectionState` with a counting detector and a no-op pause. It proves the run works with no window and reports progress through `changed`. The geocoding tests move the same way, to `BatchGeocoding::doneText` and `progressText` and to `model.geocodingState()`.

The behaviour the window tests pin down must not change. The start state is set at once: `isBatchDetecting` is true, progress reads "Starting…", the total is 3, current is 0, a task is present, and no detector call has happened yet. Rides run newest first, with 1000 ms cancellable pauses only between rides. At the end the flag and task are cleared and current equals the total. Cancelling at each stage still produces the expected summary and the detect-complete alert. A ride deleted mid-batch is skipped, and the summary reads "2 detected · 0 from cache · 0 skipped · 0 failed."

One edge case is that the batch task must stay reachable through `detectionState_.fields()` while the run is in flight. Otherwise `cancelCard` and `cancelBatchDetect` cannot cancel it. I still need to check that `batchDetectButtonEnabled` and `visibleCards` now read the detection state, and that nothing else still reads the old batch fields from `ActionState`.